Handling of a single CCEData line is currently buried inside the loop that imports a whole file. That means one line's behaviour can only be exercised by building a file around it. I want one line to be importable on its own, with a clear added-or-not result, and with whole-file import behaving exactly as before.

Today ImportCceData reads the version, sets `full`, and then loops over the lines. Each line's body parses the fields with an offset `s` (1 for the full format, because field 0 is an unused number). It skips sources containing "no-cce" or "NO-CCE", rejects a template position outside the template list with an error naming the line, and starts the job. It then sets the spin positions, pauses, applies auto bias, applies the full fields when `full` is set, and adds the job. The skips are `continue` statements and the count goes up at the end, so none of this can be reached without a whole file.

I'm lifting the body into a function declared in the header, ImportCceDataLine. It returns true when a job is added and takes the line number explicitly, because the error message and ApplyFullFields both need `k + 1`. Passing `full` rather than the version string keeps the version parsing in one place. The offset `s` moves into the new function. The loop then just counts true results. Tests should pin down four things: a no-cce line returns false, an out-of-range template logs the given line number, a failing StartSourceJob returns false, and a full line reads its fields shifted by one.